Building the completion bound's table is slow on large searches. For each row the terms of its bins are already computed four at a time, but the walk that gathers the bucket maxima and the reach still goes one bin at a time afterwards, in a second pass over the row. That walk costs about as much as the terms. I want the whole table built faster on processors with AVX2. The entries and reaches must stay identical bit for bit to the portable path, or pruning would differ from machine to machine. Cancellation partway through must keep working.

Today terms_avx2 takes a row of bins, computes each bin's key, bucket and iv_bound, and stores them into three arrays. CompletionBound::build then walks those arrays with a scalar lambda. The lambda skips the ends that the start's gain rule rejects and raises top_key where the reach allows. It keeps one maximum of bound plus left per bucket, spread over four tables. After that comes a running maximum down the buckets. So the terms and the walk are two passes over the row, and the walk adds roughly as much time again as the terms.

I want the two in one branch-free pass, so the walk's loads and stores overlap the divisions of the next group. First I pull the body of terms_avx2 into an always-inline TermsAvx2::at that hands key, bucket and iv_bound back in registers. The constants get set up once in a constructor. terms_avx2 then becomes a thin store loop over it and keeps its exact results. The walk itself, row_group, does the gain and reach tests as masks. A lane that the start rule skips gets -inf as its bound, so its sum is -inf or NaN. std::max keeps the table's value against either, so that lane never wins. row_avx2 is a template on kFromStart, so only row 0 pays for that test.

For the tables, four per-lane tables read back right after their own stores were measurably slower. So I use eight, with lane t of every other group of four going to its own table, and merge them at the end. I considered a fast path for four ends in one bucket, one load and one store. It would rarely fire, because neighbouring running rates keep stepping back and forth across a bucket edge, and the branch would cost more than it saves.

Equivalence needs care. The skip test has to match the scalar form exactly. `dir * key < gain` is false on a NaN, so a NaN key is not skipped. The vector side therefore uses _CMP_NLT_UQ for "taken", and the reach test uses _CMP_GE_OQ, as the scalar `>=` does. I can order the max freely only because every sum is +0 or more or -inf, and the zero keys of a table share one sign, so the maximum does not depend on which candidate comes first. In _mm256_max_pd the new value goes first, so a NaN falls back to the running value, as std::max does. Rows shorter than a group, and the tail after the last group, go through terms_plain and the same take_end into table 0.

The table construction moves into the kernels as bound_table_on(level, …), plus bound_table, which picks the best level once. bound_table_on returns false when the processor lacks the level, and it reports through `finished` whether keep_going cut the build short. It fills left and reach itself: zeros and +inf at complete nodes, kNone elsewhere. It reads counts and events either as differences of running sums or from a rows callback, because inexact searches build their rows that way. The header gains kBoundBuckets and BoundTableInput. The search's kBuckets must become kBoundBuckets, and its build loop turns into filling the input and calling bound_table. Its old kTables goes away.

The test should build random problems with many kinds of rates: whole, fractional, tied, extreme 0/1 with empty bins, stepping rates across bucket edges, and large counts. It should use both directions, a squeezed or stretched scale, the gain at the start on and off, extra complete nodes, and rows cut short by keep_going. It then compares left and reach bit for bit between level 0 and every level the processor has, including the finished flag.